quorplot's command line handles `--help` and the old `/V` switch, but nothing else that starts with `--`. `quorplot --version` is not recognised as a version request, and a mistyped long option gets no clear error with a nonzero status. The help text also leaves out several things: the exit status, where the manual lives, the environment variable that picks the display, and that `/V` prints the version after two empty lines. Separately, when memory is extremely tight at startup, the program aborts instead of reporting that it is out of memory.

Right now `run` checks only whether argv[1] equals "--help", and then looks for `-V` or `/V` by testing the first character and the upper-cased second one. Anything else beginning with "--" goes on to the later argument handling. To fix that, I take argv[1] once into a string_view, `first`, which is empty when there are no arguments. "--version" prints `quorplot_version` and returns 0. Any other word starting with "--" gets a message on stderr that points to `quorplot --help`, and returns 1. This check comes before the -V/ /V test. Otherwise "--verbose" or a similar word would pass that test's first-character branch, fail its second, and go on to the later argument handling, and I want every unknown long option rejected in one place. The usage text gains a line for `--help | --version`, plus the exit status, the manual's locations, and FG_DISPLAY.

The startup problem is that under a very tight memory limit, the C++ runtime may be unable to set aside its reserve for exceptions. The first failing allocation would then abort the process before the bad_alloc handler in `quorplot_main` ever runs. Before entering the try, I probe with a 256 KiB malloc and free it straight away. If the probe fails, I call `fatal_error(st, out_of_memory_malloc)` so the user sees the usual out-of-memory path. The size is a heuristic. It only has to be large enough that a start which would otherwise abort ends cleanly, so I keep it modest.

Tests should check that `--version` prints the version and returns 0, that an unknown "--x" returns 1 with the message on stderr, that `/V` and `-v` still behave as before, and that a start under a low memory limit reports out of memory rather than aborting.